When a large template is merged into a letter, the template document, its RTF copy and the growing letter all sit in memory together. On big templates this drives peak memory up, which matters most for the command-line merge tool. The template should be freed once it has been used.

Today mergeLetter takes the template by const reference. It calls copyThroughRtf, which writes the template to RTF and reads that RTF into the letter, and then merges the fields. For the whole merge the caller's template document is alive, and the RTF byte array is alive until copyThroughRtf returns. fusato-merge never needs the template again once it has been written, so on a large template that is wasted peak memory. I am adding an overload of mergeLetter that takes a std::unique_ptr<QTextDocument>. It writes the RTF, resets the pointer, reads the RTF into the letter, clears the RTF, and then merges.

A move-only owning parameter makes the handover explicit. A const-reference API cannot free the caller's object. I am not adding the beforeFirstReplacement hook, since fusato-merge does not use it. The existing overload must behave exactly as before. The RTF being cleared before mergeFields applies to both overloads. An empty RTF still has to produce saveErrorMessage. Tests should check that the new overload produces the same letter as the old one.